When a note or error quotes a value from a CSV file, a long value is silently cut, so the reader cannot tell whether they see the whole value or only its start. A cut value should end with an ellipsis. Every place that quotes a value should cut it the same way.

Today `Misfits::keep` cuts a value to `kShownBytes` (40) bytes, backing up so the cut does not land inside a UTF-8 character. It keeps only that prefix, so `misfitNote` quotes it through `csvNameText` with nothing to mark the cut. `eitherWay_` is cut to 40 bytes without that backing up. The "not of the type given to the column" failure in `CsvSource` quotes the value whole, so it can be any length. Because only the prefix is stored, the later formatting step cannot know whether anything was dropped.

I'll store a few bytes more than are shown, so the formatter can see that the value goes on. I'll move the cut into one shared `csvShownValue`, used by the misfit note, the decimal-mark note and the type failure. That function cuts at a character start in the file's encoding and appends "…" only when something was dropped. The limit becomes a shared `kCsvShownBytes`. The test should pin down that a Latin-1 value of an "ä" plus 50 "x" is shown as "ä" plus 39 "x" followed by "…". Values that fit must keep showing with no ellipsis.